Opening the transitions preview dialog takes too much set-up from each caller today. The "Preview Transitions..." command and the pages' "Preview Transitions" buttons each have to build the form, title it, prepare the right mode, supply sample pictures, and read the choice back. What is wanted is a single entry point for browsing and another for choosing, both modal. Choosing should hand back the picked transition on OK and nothing on Cancel. The dialog should take its title from the caption without "&" or "...", and should fall back to the program's sample pictures when none are given. The result should be testable without the whole application running.

Today the form has a constructor, Prepare(mode) for modes 0, 1 and 2, and public SplashPicture and SidePicture that must be set before Prepare. Whoever opens the dialog has to do all the wiring: set ParentList and SamplePictureFile, call Prepare, seed the preview with the current choice, exec, and then read Preview.Choice() only when the dialog was accepted. The caption has to be cleaned by hand as well. The sample pictures come from program resources the form does not know about, so each caller would also have to fetch them.

I'll add a static Browse for mode 0 and a static Choose that returns an std::optional of TTransitionChoice, giving std::nullopt when exec is not Accepted. I'll also add a PlainCaption that removes "..." and "&". For the pictures, two static std::function hooks, DefaultSplashPicture and DefaultSidePicture, get installed at start-up. Prepare uses them only when the form's own picture is empty and the hook is set. That keeps the form free of a dependency on the resource code, and lets tests install a tiny bitmap. With no hook and no picture, the old behaviour stays, which the header comment describes as a grey square. AutoAnimateClick becomes public so a test can drive it the way a click would.

Tests should run Choose through a zero-delay single shot that acts on the active modal widget. On Cancel the title should read "Preview Transitions", the preview should start at the current choice, and the result should be nullopt. After changing the entry and pressing OK, the new choice should come back. PlainCaption should be checked against captions with "&", with "...", and with neither. The test that installs the hook should reset it afterwards.